The start time of a WAV/BWF clip is treated as a sample position counted from 1, so 00:00:00:00 is sample 1. The bext TimeReference actually counts samples since midnight from 0. Clip start timecodes should read the stored value as counted from 0, and files without bext should default to 0.

In the WAV clip record, `sam` holds the stored time reference and defaults to 1. The header comment says the bext TimeReference counts from 1, and the note on the signed field says offsets may go below 1 and be caught. That origin is wrong: a TimeReference of 0 is midnight. The sibling WavHeader struct has the same default of 1, and the preferences default "samples" of 1 and the test helper's 36000*48000 + 1 follow the same convention. All of them need to move together, otherwise a label would come out one sample off.

I shift the origin everywhere rather than subtract 1 at display time. Subtracting would leave two conventions alive. Here I only change the comments and the default to 0, so the lower bound for a caught offset becomes 0. Saved preferences written under the old convention need a one-time migration so a stored position keeps its meaning. Tests should check that midnight is sample 0 and that an older prefs file is migrated only once.